A small JPEG can declare a picture it cannot possibly fill. An example is a few kilobytes of compressed data claiming 16000 by 16000 pixels. Today only sizes beyond the pixel memory limit are refused before decoding. Anything under that limit gets its full bitmap allocated, and decoding is attempted from data far too short to supply it. Such files should fail early with "Premature end of JPEG file", and this should hold for both baseline and progressive frames. Oversized pictures should still fail with the memory-limit message.

At present the JPEG test checks one case. It patches the SOF0 marker of a baseline file to 65000 by 65000 and expects BitmapTooLarge. This pins down only the memory-limit check. Nothing guards the range below that limit, where a tiny file can still force a large allocation and a long decode of missing data. The other formats are getting the same treatment. PNG compares its IDAT bytes against Deflate's best expansion of 1032, run-length bitmaps compare against 255 pixels a packet, and short Autodesk files are now refused. The JPEG decoder probably needs a similar bound on how many blocks the entropy-coded data could possibly cover.

I would rather decide this against the file's size up front than let libjpeg run into the end of data. Running to the end means the memory is already taken and work is wasted on every block. The message should still read like libjpeg's own "Premature end of JPEG file", so callers see a familiar error.

The test becomes a table of cases. Each case gives a convert command line, the SOF marker code, a size written to both width and height, and the expected message. Failures now surface as PictureError with specific text, so I check what() rather than catching a specific exception type. The 65000 case keeps the "more than 1 GiB" message. A 16000 baseline case and an 8000 progressive case, using the 0xC2 marker from an interlaced encode, both expect the premature-end message. Covering progressive matters because its scans revisit blocks, so any bound the decoder uses has to hold for that frame type too. If decoding succeeds, that is a failure of the test.